Shutting down the event loop can crash. When Run() finishes, a worker that is still winding down may try to start another worker, and at that moment the pool it uses is being torn down and no longer reachable. Run() should wait for every worker, including any started during shutdown, and return cleanly. The event loop's workers should stay usable for its whole lifetime, not only while Run() is executing.

Right now Run() creates `workers_` as a fresh WorkerPool on entry and calls `workers_.reset()` after the exit event has been added to every shard's epoll. The pool's destructor waits until every worker function has returned. But `unique_ptr::reset` clears the pointer before it deletes the old object, so during that wait `workers_` is null. The comment I'm adding spells out the case: a worker on its way out may still start another one, and it does so through `workers_`. That dereferences null while the destructor is still blocked. Any code path that reaches `workers_` before Run() or after it returns has the same problem.

My fix is to build the pool once in the EventLoop constructor and keep it until the EventLoop dies. For shutdown I'll move the destructor's body into a public WorkerPool::WaitAll(), and the destructor will just call it. Run() then calls `workers_->WaitAll()` in place of resetting the pointer. WaitAll waits until the running set is empty, so a worker started late is still counted. It also sees the exit event, because the event stays registered until after the wait. I'll document that WaitAll, like the destructor, must not be called from a worker. Run() runs on the loop thread, so that holds. I still need to check that the member order lets `workers_` be destroyed, and its threads joined, before anything those threads touch. A test should have a worker start a successor during shutdown, then confirm that Run() returns without crashing and that no worker is still running.